The updater offers no way to find out which serial ports exist on the machine. Users have to guess the port name before connecting, so the tool should be able to list the available ports on request, through --list-ports, without needing a FILE or starting an update.

Today main parses the command line and, if options are present, goes straight to ResolveConnection on those options with std::cerr. A failure there returns UsageErrorStatus. After that it builds the Console, a StopRequest and a SignalStop, then runs RunUpdateCommand. Nothing in this path asks the platform which ports exist. A listing mode therefore has to branch off before ResolveConnection, because otherwise the missing connection or missing FILE would end the run as a usage error. I'm adding a listPorts flag to UpdateOptions, set by --list-ports, which means no FILE is expected.

In main I move the Console construction above the new branch so the listing can write through the same console the update uses. I then hand the result of platform ListSerialPorts to a separate ListPorts routine along with the options, and return its status. Keeping the enumeration in the platform layer and the formatting in the cli layer lets ListPorts be tested with a fake port list. The parser still needs a look so that it accepts --list-ports and allows FILE to be left out. Tests should pin down that list mode never reaches ResolveConnection, how an empty port list is reported, and what ListPorts returns in each case.